When the show page's web engine dies, whether crashed or killed, the page comes back blank or stale. State pushed while no page was listening is lost, and so is everything the dead page had already received: the table, the current and next cue, marker loop states and the transport position. A freshly loaded page should be brought up to the latest state, in an order that lets each statement take effect. Without that, the operator sees a wrong show after a recovery.

Right now WebBridge just builds a statement and passes it to the evaluator, so nothing survives a page reload. I want the bridge to remember, for each kind of state-bearing call, only the latest statement. That means the table, the current cue, the next cue, one loop statement per song:marker pair, and the position. It should then be able to produce those in the order a fresh page needs them: table first, then the cues, then the loops, then the position. The dependencies drive what gets cleared. A new table carries its own cues and loops, so setTableData clears those but keeps the position. setCurrentCue makes the page derive the next cue itself, so it drops any stored next cue. A refused setTableData, with bad JSON, must leave the kept table alone. scrollToCueRow carries no state and is not kept. Loops are keyed by marker and replayed in the order they were last set, not the order they were first set. Keeping all calls and replaying them would have been simpler, but it grows without bound and replays stale values.

On the Show side the evaluator has to pass no statements to the page until the page says it is ready. On the first pageLoaded it calls replayPageState. The test should pin down all of this ordering and clearing, and check that replay sends exactly the statements pageStateStatements returns.